When the same file is listed both as a web file and as a template file, each run takes as its template whatever the previous run wrote into it. When two template files hold the same block, a page gets the content of every copy, one after the other. Sometimes that is meant, but a page that is also a template then grows by one copy on every run. Neither case is reported today. The run should emit a note for each, so users can see why their pages keep growing. The run should not stop.

Today NoteCollector keeps an m_templates set, per-pair m_used sets of start lines that pages looked up, and m_templateStarts recording each template block's identity, line and text. Finish() turns unused template starts into notes and then sorts everything by file. AddWebFile records nothing about web files when the identity is already in m_files, because it returns false early. So the collector cannot tell that a file sits in both lists.

My first step is to insert Canonical(identity) into a new m_webFiles set at the very top of AddWebFile, before that early return. In Finish, I walk m_order and put an InBothLists note on every identity found in both m_webFiles and m_templates. That note concerns the whole file, not a line, so I give it line 0. FormatNote and the report's AfterPlace then need to print "PATH: " without a line number when the line is 0.

For shared blocks I add NoteSharedBlocks, which runs after the unused-start pass. It groups used template starts by text in an unordered_map of string_views. Those views point into start.text, and this runs after the move loop. The moves only touch unused starts, and NoteSharedBlocks skips those, so the views stay valid. A group counts as shared only when its starts come from more than one identity. The same block repeated inside one file is left alone, probably because that is a different situation. Every copy gets its own note, so each file shows where the block sits.

Tests should pin down four things:
- a file listed in both lists gets one line-less note;
- a block held by two templates and used by a page notes both;
- a block duplicated within one template, or held by two templates but unused, gives no shared note;
- NoteKind maps the new kinds to "shared_block" and "in_both_lists".